The frame treats its three editing pages (header, game objects, bag bonuses) as three separate things. Every place that acts on all pages names each one by hand, and each page fills itself from the slot through its own differently named method. These places include the colour-change handler, the focus-loss binding on text fields, loading a slot into the widgets, and the open-slot history. Adding a page or changing shared behaviour means editing every such spot, and it is easy to miss one. The frame should handle the pages uniformly, so that loading, marks, typing and undo cover every page the same way.

Right now MyFrame passes headerPage, gameObjectsPage and bagBonusesPage one by one to the OpenSlot constructor. On a system colour change it calls showAllMarks on each page in turn. For focus loss it loops over a hand-built list of pointers to each page's textCtrls. In setWidgetsWithLoadedSlot it calls setTextCtrl on the header and bag-bonus pages but setTextCtrlData on the game-objects page. The pages already behave alike, but nothing in the code says so.

The pages are about to share a FieldPage base that holds textCtrls, shown, showAllMarks, checkTextCtrl, verdictOf, labelOf and a common showRecord. So I give the frame a pages() accessor that returns the three as FieldPage pointers, and every loop goes through it. OpenSlot then takes that fixed array of three instead of three typed references. Its snapshot stores page states in an array, and it restores and compares them by index. Because the order inside pages() now decides which saved state goes back to which page, pages() must always list them in the same order. Errors thrown during loading are still caught by the existing try block around the loop.

Other code changes with this. runAssignations, unreadableFieldLabels and reportUnreadableFields loop over pages(), and labelOf replaces the copied label fallback. A test should load a slot and check that every page shows its record. It should also type, undo and redo on each page and confirm each page's state returns to that same page, and check that a colour change refreshes marks on all three pages.